Adding a picket by its end points goes wrong on real surveys drawn in metres, where coordinates run into the millions. The route search treats ends up to about a kilometre apart as touching. So it jumps from the last pipe of a sewer straight to the first and leaves out the pipes between them. The search should link only ends that actually meet. Near-joints in millimetre plans, such as ends 0.4 mm apart, must still link.

The search in findRouteChain groups element ends by keyOf, which gives a CoordKey. Each queued element then looks at the elements filed under the key of its start point. Any element whose end, or whose start after turning it, has the same key gets pushed. CoordKey keeps only four significant figures. At coordinates like 3221763 in metres, one cell is about a kilometre wide, so every pipe in the district shares a key and the chain skips elements. I do not want to drop the key. It is the tolerance that lets slightly mismatched joints meet in millimetre drawings, and it indexes the touching map. Instead I keep the key lookup and add a distance check against the actual point s: both axes must be within a reach. The reach is one metre of terrain, converted to drawing units by the plan's units through millimetresPerUnit. Wherever the cell is sound it is narrower than a metre, so existing behaviour stays the same there.

findRouteChain therefore takes a reach parameter, and the header comment explains why. The caller in addByEndPoints passes touchReach of c.planUnits. Any other callers still need a check. For tests, a three-pipe sewer at survey coordinates in a metre plan must give all three elements in order. Two lines 0.4 mm apart at millimetre coordinates near 1234567 must still form a single two-element picket.